The language-file module mixes two jobs. It handles the files themselves, and it also runs the Select Language dialog. om_LangOpenFiles and om_LangSwitch each take an "ask" flag that pops the dialog before doing anything else. Because of this, file handling depends on the dialog code, and a caller that already knows the language still has to pass C strings and an unused flag. The wanted outcome is for the file operations to take a known language and do only that work, with the dialog and the entry points that offer it living with the other dialogs.

Today om_LangChooseLanguage builds the language list, puts "English" first when asked, and runs the drop-down through om_DlgRunDDown with the current language shown. om_LangOpenFiles and om_LangSwitch branch on ask to call it, then turn the choice into a std::string. That is why this module includes the generic dialog header. I'll remove the choosing from here. In its place go two functions in namespace qv: LangOpenFiles and LangSwitchTo. Each takes a const std::string& language and has no ask parameter. The prompting flow moves to lib/dialogs/language_choice.h, which calls these functions once the user has picked a language. I prefer that to keeping ask with a callback, because the dependency should point from dialogs to translation and not the other way round.

An empty language now returns 0 straight away, together with the existing om_LangIsReady check. The English special case and its alert are unchanged. Every caller has to be updated. om_LangLoadTable, for example, passes lang directly and no longer uses c_str() with a leading 0. Any code that used the ask path has to call the new dialog entry points instead, and I still need to check where that happens. Tests should confirm three things: an empty language opens nothing, kind 1, 2 and 3 return the last file found, and a switch to a language with no translation file returns "".